A newcomer whose address already holds one slot can never displace a stranger's connection that is still receiving a body, even when that stranger's address holds two slots. Addresses holding two slots each with slow bodies can then keep every second connection of another address, such as a browser's or a NAT's, waiting forever. The newcomer should get in whenever admitting it leaves the shares no less even.

Today `mayCutOff` treats a stranger receiving a body specially only when the newcomer's address holds no slot (`inOwnCrowd == 0`). In every other case it falls back to the general rule, `inOwnCrowd + 2 <= held`, which asks that the newcomer's address still hold fewer slots than the victim's afterwards. So with kA holding one slot and kC holding two slots that are both receiving, a sending newcomer of kA has to wait. I want the body-arriving case to read "holds no more than the victim's did": `inOwnCrowd + 1 <= theVictimCrowd`. I prefer this to adding another special case for a count of one. The victim's address always holds at least the victim itself, so a count of zero is still covered. The strict rule stays for the other standings.

For edge cases, equal shares of one against one still wait, which keeps the row just above the new one true. Both block comments that describe this rule need to be reworded to match. The new test row uses a total of 4, the first three connections from that row plus a second receiving kC, and expects `replace` under `Rule::total` at index 2, which is the older kC body.